When the game is already running, a second launch connects to the running copy's local socket and asks it to bring its window forward. Today it counts the request as delivered as soon as it has connected and written it. If something else sits in the socket's place, such as another program listening there, a file or a folder, the later copy quits and nothing comes forward. It gives no useful reason either. A request should count only when the game itself answers. The later copy should name what holds the socket's place. The running copy should reclaim its place without harming whatever it moves aside.

Right now the sending side treats a connect plus a write as success. RestoreListener::Listen clears the name with QLocalServer::removeServer and then listens. SingleInstance::KeepPlace calls Listen again only when lstat finds no socket at the path or the listener has stopped. So any socket at that path satisfies it, even one that belongs to some other program. Squatting is therefore invisible on both sides. The later copy believes the request was handed over, and the running copy never notices that it lost its place.

The root issue is that nothing proves the peer is the game. I'll have the running copy reply with a fixed answer line, kAnswer, to each well-formed request. The sender waits for exactly those bytes before the deadline, with the event loop running, and any other reply or a hangup counts as failure. When the connection succeeded but no proper answer came, the sender records the peer's pid from SO_PEERCRED. SocketHolder can then say which process listens on the path. With no listener at all, it describes what lies at the path instead, a file or a folder. I could have sent an extra probe message before the request, but answering the request itself is simpler and covers both cases in one round trip.

On the running side, it is not enough to check that "a socket exists". KeepPlace has to know the socket is ours, so Listen records the inode and device of the socket it created, and SocketIsOurs compares the current lstat result against them. A replacement socket, a file, a folder, a symlink or a fifo all fail that check and trigger Listen again. Listen must clear the path before it binds. Deleting whatever is there could destroy a user's data, though, and closing the server also removes what lies at the name. So MakeRoom runs before the close. It deletes empty files, empty folders, sockets, links and pipes outright. A file with content, or a folder with content, is renamed to an aside name next to the socket, using the first free one of kAsideNames candidates. A link is removed, never followed, so its target stays intact.

The edge cases come from the HandOver side. It now waits with the event loop running, so a termination signal must still end the later copy. I'll catch TerminationSignals::received for the duration of the wait. The final message in the entry point also needs to combine the lock holder and the socket holder without naming the same process twice.

For tests, I'll add a case with a Squatter helper, a raw socket that listens and never reads, and a QLocalServer that sends a wrong answer. A third case plants a folder and a fourth a file. In each one, with the lock held, SendRestoreRequest must fail. SocketHolder must start with "process <pid> (" for the two listener cases. For the folder and the file it must say "a folder lies at" or "a file lies at". With nothing there it must be empty.

A second test starts a real first instance and plants, one by one, a foreign socket, folders and files with and without content, a link to an outside file, and a fifo. For each, it waits until a socket with a new inode is back, then checks that a later copy's request is answered and restoreRequested fires. It also checks that exactly one aside entry remains, holding the content, when there was content, and none otherwise. At the end, the link target must still read "keep me".